While a Step 3 command such as "Clear Resolved Duplicates" is walking the grid and letting events run, the user can still start a scan, click the Step 1 or Step 2 buttons or the rescan buttons, or close the window. Each of these can empty the grid or tear the window down under the running work, and rows and files are left half-processed. These actions should wait. Scans and step changes should be refused while such work runs. A close request should be remembered and carried out once the work has finished, so the window never goes away mid-operation.

Right now the main window tracks a scan with its own `m_scanRunning` flag, which `ScanArea::StartScan` sets around `engine.RunScan`. The results area keeps two more flags, `m_building` and `m_commandRunning`. Each one guards only its own entry point. `ShowResults` and `runCommand` check each other's flags, but apart from `isBuilding` nothing else reads them. So while a command yields through `m_yield`, a click on the Step 1 or Step 2 buttons still calls `ShowStep1`/`ShowStep2` directly. The rescan buttons also go straight to `ShowStep1`. `StartScan` runs unconditionally, and `closeEvent` stops the yield and clears the preview. Every one of those paths can empty the grid or destroy the window the command is still walking.

The root cause is that "long work in progress" is scattered across three booleans in two classes. I want a single `BusyGate` owned by `MainWindow` that records which kind of work holds it: Scan, BuildList or Command. `tryEnter` returns a scoped token, so the gate is released on every exit path without manual resets. `isScanRunning` and `ResultsArea::isBuilding` become queries on `current()`, and the separate flags go away along with `setScanRunning`. I considered having each entry point check the other flags, but that gets quadratic and is easy to miss when a new path is added. One gate makes the question "may this start?" uniform.

Closing needs care. A scan already handles its own close: Exit asks it to stop, and the scan confirms. So `closeEvent` should only defer when the gate is busy with something other than a scan. In that case it ignores the event and arms `closeWhenIdle`. That function registers a `whenIdle` callback once, guarded by `m_closePending` so repeated close requests don't stack callbacks. The callback queues `QWidget::close` instead of calling it inline, because the work that just released the gate is still unwinding on the stack. `exitCommand` switches to `isScanRunning()`. The Step 1 and Step 2 buttons go through a new `showStepFromButton`, which returns early when the gate is busy. The Step 3 button keeps its existing path, since `ShowResults` now refuses on its own through the gate.

Edge cases: `StartScan` must take the gate before it hides or shows anything, so a refused scan leaves the UI untouched. The scan token has to live across `RunScan`, which it does as a local. `whenIdle` is assumed to fire after the token drops. I'll need to confirm in `BusyGate` that it runs immediately when the gate is already idle, or else only `closeEvent` should call it while busy, which it does. The existing test that fakes a running scan switches from `setScanRunning(true)` to holding a scan token.

The new test fills the grid, marks some rows managed, and triggers "Clear Resolved". A yield probe tries `StartScan`, clicks the Step 1 and Step 2 buttons, and calls `close()`. Inside the probe it checks that the window stays on step 3, stays visible, and has no scan running. After the command, the grid should hold exactly the unresolved rows, 300 of the original 600, and a `QTRY_VERIFY` should see the window close once the command has ended.